The io library exports TextSource and ReadFile. Only tests use TextSource, and ReadFile appears to have no callers. Both widen the public surface and have to be maintained for no production benefit. The library should offer only what real code needs, and the tests should keep working.

TextSource is a ByteSource over a string_view. Its Read copies up to n bytes from the front of rest_ and then drops that prefix. The line reader tests and the progress render tests build inputs with it, as io::TextSource. ReadFile opens a file through Fd, calls ReadAll, and clears the value on error. I believe nothing in the codebase calls it, but I'll grep to confirm before deleting it. Deleting ReadFile is simple. It is only a thin wrapper, and ReadAll and Fd stay available for any caller that needs the same thing.

TextSource is different, because the tests need it. I'll move it into a test-only header, text_source.h, under a testing namespace. Both test files will include that header and refer to testing::TextSource. The copy needs to keep the current Read semantics exactly: it returns 0 at end and may return a short read. The progress test also drops its include of progress_internal.h. I should check that it doesn't rely on anything from that header. No new test is needed. The existing chunked line reads and render outputs should stay the same, and the build should fail if anything still refers to io::TextSource or io::ReadFile.